Undoing a rename step can go wrong when one rename in the step failed. If that failed rename was aimed at a name that now holds another hard link to the same file, undo treats it as one of its own and moves it back. That breaks files the failed rename never touched. A rename that failed should be skipped on undo, and the successful renames should still be restored cleanly.

In UndoStep, for a rename entry the code looks up LinkState(e.NewPath) and checks SameFile against e.Before to decide whether the file still sits at its new name and can be moved back. It never checks whether the rename succeeded. Suppose a and b are hard links to one file. Renaming a to new.mp3 works, then renaming b to new.mp3 fails with EEXIST. The failed entry's NewPath now holds a link to the very same inode, so SameFile matches. Undo then restores the wrong entry, or tries to restore it twice. I'll skip any rename entry whose Outcome is joFailed before any filesystem lookup. A failed rename changed nothing, so there is nothing to undo. Tightening the inode comparison can't work here, because the two links really are the same file.

The test builds that exact case. It runs RunRenameStep with {a→new, b→new}, expects codes {0, EEXIST}, and then checks three things after undo. Restored must be exactly 1 and Failures must be empty. Both a and b must exist again, and new.mp3 must be gone.